Reading Exif data is too slow when a whole folder of photos is scanned. Every file pays for a status call when it is opened, a separate first read just to recognise the format, a fresh 64 KiB read buffer, a heap allocation for every tag, and text conversions to parse the digitised date. Most of this is overhead rather than parsing. Loading should be cheaper per photo. The tags, GPS values and DateTimeDigitized results must stay the same, and so must the handling of short or damaged files, so that browsing large collections feels quicker.

Today LoadFromSource calls Recognise, which does a raw ReadAt of 12 bytes. WalkJpeg and LoadPhotoshop then each build their own StreamReader over the same source, and that reader allocates a 64 KiB window on first use. So the opening bytes are read twice. Each JPEG gives a vector for the APP1 block. Each TExifTag owns a std::vector<uint8_t> holding its converted elements. A typical directory has dozens of tags, so that is dozens of small allocations per photo. FileSource::Open also calls fstat every time, even when nothing needs the size.

I plan to build one StreamReader in LoadFromSource and pass it to Recognise, WalkJpeg and LoadPhotoshop. The first window fill then covers the header and most of the APP1 data. Recognise has to use Peek, which succeeds or fails as a whole, so for files shorter than 12 bytes I shrink the request until it fits. The later, shorter Peeks are probably served from the window already filled. The window itself becomes a thread-local array, and the APP1 block gets a thread-local 64 KiB buffer. APP1 data can never reach 65536 bytes. The Photoshop resource has no such bound and keeps its vector. I pass a plain pointer-and-size span so both the buffer and the vector can be handed on. LoadExifBlock copies everything it keeps into the section, so reusing the buffer for the next file is fine. Because the window is shared, there must be only one live reader per thread. The Tiff branch still needs a look to be sure it does not open a second reader while the first one is in use.

The tag bytes move into one Data vector per TExifSection. Each tag gets a DataOffset and DataBytes, and DataOf resolves the pointer. I chose offsets over pointers because Data grows while tags are appended. LoadDirectory reserves the total size of the well-formed entries first. MakeTag appends the raw bytes and swaps them in place. Clear, and the branch in LoadTiffBlock that drops a suspect directory with two or fewer entries, must now clear Data as well as Tags. Every reader of tag bytes must go through DataOf: the pointer following, GpsElement, GpsRef and DateTimeDigitized. Writers usually store entries already sorted, so I check is_sorted before running stable_sort.

DateTimeDigitized currently builds a QString and calls mid/toInt six times. I will check the length and the colons at index 4 and 7 directly on the bytes, then parse the digits by hand. The old year-above-9999 test becomes redundant, because four digits cannot exceed it. The sub-second digits are padded with '0' as before, and their value is added as milliseconds. The time is assembled with fromMSecsSinceStartOfDay and the QDateTime is built in UTC, not with the default spec followed by addMSecs. That avoids a local-time lookup. I still need to confirm that DateTimeToDays gives the same day value for a UTC input as it did before.

FileSource::Size becomes lazy, with the size cached after the first call, and Whole asks for it only when mapping. Open loses its directory rejection, so opening a directory no longer fails with a reason. I need to check how callers then report that case.

Tests must switch from tag.Data to DataOf and DataBytes. Malformed tags should still report zero bytes. They should pin down host-order conversion after the in-place swap, and sorting of out-of-order directories. Recognition of files under 12 bytes needs coverage too. Two files parsed one after another on the same thread must not see stale window or block data. DateTimeDigitized needs cases for valid text, a bad colon, a non-digit, a missing terminator, and one to three sub-second digits.